The NV vertex program entry points that set a run of attributes (glVertexAttribs1/2/3/4*vNV and glVertexAttribs4ubvNV) mishandle runs that go past the last attribute. The index is unsigned, so a start near its maximum wraps to attribute 0. Those calls then silently overwrite the position, generic attribute 1, the normal and the current colour. A run that does not fit should be refused as a whole with GL_INVALID_VALUE and change no attribute, the way program-parameter runs already behave. Applications that pass bad indices would otherwise corrupt vertex state.

Today every VertexAttribs*v variant, both the ones the QOR_ATTRIB_SCALAR macro generates and the hand-written VertexAttribs4ubv, is a plain loop. It calls the single-attribute function with i + GLuint(k) and steps the pointer by the component count. There is no check on the run. The addition is unsigned, so a start such as 0xFFFFFFFC with n of 8 gives four indices at the top of the range and then 0, 1, 2 and 3. The single calls probably reject the first four. The last four are valid indices, though, and they get written. In this emulation 3 is the colour, which is why a wrapped run visibly changes GL_CURRENT_COLOR. A run that only overshoots the end without wrapping is at best partly applied, which is also wrong: the run should fail or succeed as one call.

The fix is to validate the whole run before touching anything. I want one helper rather than four copies inside the macro plus a fifth for the ubyte case. It will be a template on the component count N and the element type T. It takes the single-attribute function as a pointer with the APIENTRY calling convention, so each variant reduces to one line. The bound comes from CQorVertexProgramNV::AttributeCount.

The check has to be written without overflow. Testing i + n > count would itself wrap, so instead I reject i > count first and then compare GLuint(n) against count - i. That subtraction cannot underflow once i is known to be at most count. A negative n is refused with GL_INVALID_VALUE too, where the old loop just did nothing. An empty run at i == count passes and does nothing, which seems right. On failure the helper reports through QorEmuError and returns before the first write, so nothing is half-applied. On success it keeps the old per-index calls with v + N * k, so valid runs behave as before. I also need to confirm that T deduces consistently from both the pointer and the function signature for every suffix, including GLubyte. The macro functions must be declared before use, which they are, since each Attribs call sits after the matching single-attribute definition.

I prefer up-front validation to simply relying on the single-attribute calls to flag bad indices. The wrap lands on perfectly valid indices, so per-call checking can never catch it. Checking inside the loop and stopping at the first bad index would still leave a prefix written. Refusing the whole run matches what the program-parameter runs already do under the same vendor rules.

The test should set a known colour, then issue a wrapping run from 0xFFFFFFFC with 8 attributes through both the float and the ubyte paths. It should expect exactly one GL_INVALID_VALUE followed by GL_NO_ERROR, which proves no extra errors are queued. The colour should be unchanged. Exercising 4ubv separately matters because it is the one variant outside the macro.